A single certificate record often has to fill more than one boat object, such as a plain boat and a derived kind like a boat with a rating or its drawing. Today each one reads the text separately, so the same JSON record is parsed once per boat. One reading of a record should serve several boats of different kinds. Each boat must end up exactly as it would if read alone, whether the text is a JSON record, a record wrapped in an "rms" array, or a legacy line. A record that cannot be read must fail with the same error, naming the text.

Right now `LoadFromString(S)` returns at once on empty text. Text that starts with "{" goes to the member `SetFromJSONText`, which parses the text in place into a document with its number texts and then applies it to this one boat. Any other text goes to `SetFromRMSText`. Every failure is thrown again as "<kind>: <message> reading <text>". I plan to keep that one-boat call as a thin forward to a static overload that takes a list of boats. `SetFromJSONText` becomes static over the same list: it parses once, finds the record in the document (probably through the "rms" wrapper as before), and lets each boat run its own virtual `SetFromJSON` on it. Legacy lines are cheap fixed-width reads, so each boat just reads the text itself.

I don't want to call the single-boat load twice, because that parses the record twice. I also don't want to copy one loaded boat into the others, because a derived kind reads extra members through its override (Rating, for instance) and a copy would lose them. The error wrapping stays in one place, so a broken record still fails with the same message.

The test should check three text forms: a bare JSON record with a Rating member, the same record inside {"rms":[…]}, and a legacy line. For each, both a plain `TQVRBoat` and a `BoatWithRating` filled in one reading must match `Create` on their own in name, sail number, curve count and curve arrays, and the rating must match `Create<BoatWithRating>`. A truncated JSON text read for two boats must fail with `ReadError` of that text.